A regular expression that puts a comment group after a possessive quantifier, such as "a?+(?#)b", never finishes compiling, so the call hangs. The regexp component has no comment-group syntax anyway. Such patterns should be rejected as invalid. Escaped "\(?#" and "(?#" inside a character class must keep compiling and matching as ordinary characters.

Today Compile hands the pattern straight to Boost with perl flags. Boost's parser never returns on some patterns that place "(?#...)" after a possessive quantifier, so CreateAndExecute never comes back. Special-casing the possessive-plus-comment combination would mean guessing exactly which shapes trip Boost. Our syntax has no comment groups at all, so the simpler and more predictable fix is to refuse any "(?#" that sits outside a character class before Boost sees it, and return nullopt as for any other invalid pattern. The pre-scan has to skip the character after a backslash and track when a '[' opens a class until a ']' closes it, so that "\\(?#" and "[(?#]+" still compile.

The regexp test goes next to the existing response-header tests, with a table of cases. "a?+(?#)b" and "(?#note)x" should fail to execute and report zero matches. The escaped form against "(#", the class form against "(?#", and plain "a?+b" against "ab" should each execute and give one match. This shows the possessive quantifier itself still works.